The CSV and JSON field names for each command's records are declared separately in every command, and the split command even hand-writes its JSON keys and CSV header. Names can drift between commands and formats. Each command should take its field names from one shared place.

This file describes an address. Its WriteRecord builds a RecordWriter from a local eleven-entry kInfoFields array: address, network, prefix, netmask, wildcard, broadcast, first_host, last_host, hosts, class, kind. The VLSM and summarize commands keep their own arrays the same way. The split command spells its keys directly inside JSON string literals and a fixed CSV header string. Because nothing ties these together, a rename in one spot can silently miss another. So I'm moving every list into a shared planning/FieldNames.h under a fields namespace. Here I drop the local array and pass fields::kAddressInfo instead. I'm not adding a per-file alias. RecordWriter already takes the list, so nothing else in this file changes.

The shared array must keep the exact order and spelling of the old one. RecordWriter probably pairs names with the order of the address(), name() and similar calls, so any reorder would mislabel columns. It still needs a check whether <array> and <string_view> are still needed in this file. A test should compare the CSV header and JSON keys with the previous output byte for byte.